Today a Jet SQL statement that calls a function the translation layer does not compute goes straight through to SQLite. Format, Date, substr and printf are examples. SQLite then runs its own function of that name and returns a value that looks right but is wrong. Jet word operators such as Mod and Xor, and wrong argument counts such as Max(a, b), also slip through. Such statements should be refused with Jet's "Undefined function" error naming the function, or with a syntax error. Calls to Left and Right must still work. Every statement that is nested too deeply should fail with one consistent message.

Right now ApplyTokenRules rewrites a small set of things: SQLite-only keywords, DISTINCTROW, the "/" operator, and Now()/Date()/Time(). Every other "name(" pair passes through untouched, and SQLite resolves it against its own function table. That is the cause. Jet and SQLite share names like date, format, substr and max but give them different meanings, so a query returns a plausible wrong answer instead of an error. Mod, Xor, Eqv and Imp have a similar gap: they stay as bare words, and SQLite either rejects them with a confusing message or reads them as column aliases.

I'll use an allowlist, not a denylist of known-bad names. The layer can only vouch for functions it computes itself, plus the SQLite ones whose results match Jet's: count, sum, avg, min, max, abs, iif, trim and its siblings, and replace. Each entry carries a minimum and maximum argument count. That also catches Max(a, b), where SQLite's scalar max would run, Trim(S, 'R'), and Count(). Any other name throws a new UndefinedFunction, which derives from SyntaxError and keeps the name, so callers that catch SyntaxError keep working. The allowlist also has to hold jet_now, jet_date and jet_time, because a text that has already been translated might come back through. For counting arguments I scan from the "(" to its matching ")", count commas at depth zero, and treat an empty group as zero arguments.

The hard part is telling a function call from other words that precede "(". Keywords such as IN, EXISTS and NOT are already covered by IsKeywordBeforeParen. Beyond that I need UPDATE (join), DELETE, ANY, SOME, ESCAPE and END. The table name in INSERT INTO t (a) is excluded by checking whether the previous output token is INTO. A name after a dot is excluded too. I also see that afterDot currently looks at v[i - 1], but tokens move into out as they are processed. out.back() is the real predecessor, so I'm switching to that. Quoted names like [printf]( count as calls as well, so IsName has to cover both words and quoted identifiers.

Left and Right are join words to SQLite. Once a call is checked, I emit it as a quoted identifier. Emit then needs a rule that suppresses the space between a quoted left/right and "(", or the output reads like a join.

For the Jet-only operators I refuse only when they actually sit between operands. The output ends an operand, meaning a literal, quoted name, ")" or an ordinary word. The next token starts one. That way "SELECT Mod, t.Mod FROM t" still works as a column name.

The nesting error message moves into an exported kNestedTooDeeply constant, so the connection can reuse the same text for shapes that SQLite's 100-entry parser stack rejects below kMaxNesting. I'll update the comment to say that, since subqueries cost SQLite roughly seven stack entries per level. Tests should pin down the following:
- the name in UndefinedFunction for plain, bracketed, nested-subquery and INSERT VALUES calls;
- SyntaxError for Mod, Xor and wrong arity;
- no error for INSERT INTO with a column list, UPDATE over a parenthesised join, Mod as a column, and the full list of allowed functions;
- end to end, that the values computed through the tool stay correct.